When several files are picked in the open dialog, the adder assumes they all share the first file's folder and rebuilds each path from that folder plus a bare name. Files picked from different folders, for example through a "Recent" view or a desktop portal, end up listed under the wrong folder. Each picked file should keep its own full path.

Today FileDialogs::openFiles returns one QString. For a multi-pick, QtFileDialogs takes QFileDialog's full paths, keeps only the first file's absolutePath plus each bare fileName, and joins them with NUL characters. addFiles then splits on NUL and runs joinPath on that folder and each name. The folder of every file after the first is lost at that point. I could change how the string is packed, but NUL-joined strings are fragile. Returning a QStringList of full paths is the honest shape. QtFileDialogs only converts each path to native separators, and addFiles only runs removeDoubledSeparators over each path when there are several. A single pick is still appended unchanged, and an empty list still means cancel.

Every FileDialogs implementation needs the new signature: the fake, whose openAnswers becomes a deque of QStringList, and the stub that returns {}. Existing tests that built NUL strings are rewritten as lists. In this fault test the odd answers are now a doubled folder, a name with a newline, and a tab plus a very long name, still listed as given. To cover the real Qt class without showing a dialog, I let QtFileDialogs take an optional picker function that defaults to QFileDialog. A test then feeds it files from three different folders and expects exactly those paths back.